With the keypad open, choosing a different game in the ring board, and likewise in the cube and 4D triangle boards, can leave the board without the numbers the keypad takes. It can also show numbers for moves the keypad will not accept. Whatever game is chosen while the keypad is open should keep the grid on and number exactly what the keypad takes: the circles in the square/claim games and the lines in the line games. Without that, players cannot tell what to type.

The ring test opens the keypad in ThwonkSetCount and then goes through SuperClassic, Ostrel, ThwonkClassic, LineThwonk, SuperSetCount and LineThwonkMove. After each choice it expects showGridItem to stay checked. In a square game, circle 72 should read "72" and line number 80 should be hidden. In a line game (lineGame()) the circle caption should be empty and line number 80 visible. Today RingBoard::chooseGame ends its switch with nothing that re-syncs the grid to the open keypad. A new game's layout can therefore leave the grid off, or numbered the wrong way for that game. I don't want to patch each case of the switch.

My plan is a shared helper, shell::keepGridWithKeypad. When the keypad is shown and the grid is not, it turns the grid on through toggleGrid(), which probably routes the numbering to circles or lines to suit the mode; that routing still needs a look. The helper is called at the end of chooseGame in the ring, cube and Triangle4d boards. The cube's ThwonkClassic newGame also has to stop showing line numbers beside numbered circles. Each board gets a test looping over its modes.